Choosing a page background image runs its own private check on whether the file can be shown, with its own file-size limit. Other places that store pictures should apply the same rule, and a second copy can drift from what the shared decoder actually displays. Then a file could be accepted here and only ever show as missing, or be refused in one place and taken in another. Every image chooser should judge a picked file the same way, with the same limits the decoder applies.

Right now `chooseImage` in `PageAppearanceDialog` calls a file-local `isDecodableImage`. It refuses a path that is not a regular file, is larger than `MAX_FILE_BYTES`, or cannot be opened. Otherwise it reads the whole file and asks `MediaDecoder::decode` whether it gives a non-null picture. Only after that does it call `document->addMedia`. The idea behind it is sound, since a stored file the decoder cannot show would only appear as missing. The trouble is that the helper and its byte cap are private to this dialog, so any other picker has to copy them and keep the copy in step.

I'm moving the check next to `mediaStartFolder` in the media prompts header as one shared function. Its comment describes it as including the decoder's pixel cap, so the limit it applies probably follows the decoder rather than a separate byte count kept here. I need to look at its body to be sure of the exact bounds. I'm not keeping a local wrapper around it, because a wrapper would bring back the chance of drift. Once the helper is gone this file no longer needs the `media_decoder.h` include or `MAX_FILE_BYTES`. The call site stays the same: a refused file still gets the `appearance_image_not_added` warning and an empty result.

Tests for this dialog should check three cases. A file the shared check rejects never reaches `addMedia` and raises the warning. A valid image is stored and its key returned. Cancelling the file dialog still returns an empty string without warning. The other media choosers probably need moving onto the same function.